When a caller reads an item's Value or Key and the call fails, for example because the out-parameter is null, the failure code comes back, but a stale or unrelated error object from an earlier call may still be visible to the caller. Failing property reads should leave no misleading error information behind.

Today get_Value and get_Key on XItem simply return whatever CopyOut returns. CopyOut guards against a null destination, because the platform's VariantCopy does not survive one, so failures do surface as HRESULTs. Nothing, though, touches the thread's error info. A late-bound client that checks GetErrorInfo after a failing get may pick up an error object left by some earlier, unrelated call and report the wrong description. I want these getters to clear any pending error object so that a caller sees only the HRESULT.

I plan to wrap the CopyOut result with a helper from ReportError.h, which I expect clears the error info and passes the HRESULT through. I still need to check that it behaves that way on success too. Putting the wrapper in the two getters rather than inside CopyOut keeps CopyOut a plain noexcept copy. A test should set an error object first, call get_Value and get_Key with a null pointer, and check that the HRESULT is unchanged and that GetErrorInfo returns nothing.